In the chat log, Ctrl+Home and Ctrl+End should take the user to the top and bottom of the log. They are unreliable today, probably because the read-only text sometimes takes no keys. These are the natural keyboard ways to reach the newest line or to pull in older history, so they should always work.

Right now ChatLogView::keyPressEvent hands every key to QPlainTextEdit::keyPressEvent first. Only afterwards does it look at whether the key was upward, Ctrl+Home among them, to decide whether to load older months. When the widget doesn't take text keys, the base class probably doesn't move the scroll bar for Ctrl+Home or Ctrl+End. So the view stays where it is: history never drops at the newest line and never loads again from the top. I plan to catch Ctrl+Home/End myself before the base class sees them. The handler sets the vertical scroll bar to its minimum or maximum, accepts the event and returns. If the view was already at the top, Ctrl+Home also calls LoadOlder, which matches the existing upward logic. Going through the scroll bar is better than moving the text cursor, because cursor movement depends on the same key handling that fails.

The keeping test currently drives these moves with bar->setValue, so it never goes through the keys at all. I'll switch it to QTest::keyClick with Ctrl+End and Ctrl+Home on the log. It should then check five things: the history is dropped, there are 202 lines, the below-note is empty, and going back to the top brings history back, ending at "now 49".